Right now the session service has two ways to validate a session. A plain check lists the tabs. A second variant hands back the session along with an opaque preparation, and callers have to pass that preparation on to the adapter. The result is a clumsy API where a caller can mix up which preparation goes with which tab. The goal is one validation call per tool that returns the session together with the tab exactly as the lookup found it. Focus, read and capture should then act on that tab directly.

At present `validate` looks up the tabs with the session's tty, or lists every session when the registry has no place for it, and validates against those tabs. `validateBefore` does the same lookup through `tabsWithTTYBefore` with a `NextOnTab` kind. It returns a pair of the session and a `shared_ptr<const TabPreparation>`. Callers then call `session.tab()` and pass `preparation.get()` to the adapter, which probably downcasts it and has to check that it belongs to the same tab. I want to merge the two into a single `validate(call, sessionId, ToolName)` that returns a small struct holding the session and its `FoundTab`. Taking the tool name rather than a separate kind lets each service say what it is, and the lookup asks for the window's screen only for `captureScreen`. With that the header no longer needs `<memory>` and `<utility>`, but it does need a forward declaration of `ToolName`.

The tricky part is matching the found tab to the validated session. A valid session should have exactly one found tab whose tty equals `session.tty`, so finding none is a logic error. If the place is unknown, the registry's validation throws first, so the listed tabs are never matched. `focus`, `OutputService::read` and `CaptureService::capture` need updating, and so does the adapter interface: `findTabs`, plus `focus`, `readOutput` and `captureScreen` taking a `FoundTab`. Tests should check that capture passes the window id and other tools do not, that the returned tab is the one matching the tty, and that an unknown session still fails only after the terminal has been read.